Some callers need the string-table id behind a request kind's title, not only the translated text. Right now the code-to-id mapping lives only inside the routine that returns the text, so any other caller would have to copy it, and the copy could drift when the table changes. The id should be available by itself.

RequestTitle(int code) works out a string-table id and passes it straight to LangString under TLangSection::Strings. Codes 0 to 4 go through a small table: 0 maps to 1000 and 1 to 1004, because "Word Count" sits at 1004. Codes 2, 3 and 4 map to 1001, 1002 and 1003, since "Word", "Mark" and "Spacer" sit there. Any other code becomes 1000 + code. The id is never exposed, so code that wants to store or compare the id has no way to get it short of repeating this remapping. That is probably the new dump and build commands, which still needs a look.

I'll move the mapping into RequestTitleId, declare it in the header next to RequestTitle, and make RequestTitle call it. That keeps one source of truth, and the text lookup behaves exactly as before. A test should pin codes 0 through 5. Code 1 must give 1004, codes 2 to 4 must give 1001 to 1003, and code 5 must give 1005. RequestTitle should still agree with LangString on that id. Negative codes still fall through to 1000 + code, the same as today.